The daemon serves one management console at a time. Any client that connects and holds on, by sending nothing, dribbling a request, never reading, or vanishing, makes every other console wait behind it, including an administrator at another address. Wrong passwords are limited per connection only, so reconnecting allows unlimited guessing. Discovery answers every datagram from any source and port, and cannot be turned off. Consoles from different addresses should be served side by side, repeated guessing should slow down, discovery replies should keep to an overall budget, and operators should be able to disable discovery.

Today the listen thread accepts one connection and serves it to the end. The request state (whether access was granted, the refused-check count, whether to close) lives in file-level globals. The socket is handed over through a timed mutex and `clientSocket`, and the listen backlog is 5. The current test relies on this: it checks that a second console waits in the backlog unanswered until the first goes away. It uses `AnsweredAfter` to show that the dribbler, the deaf reader and the vanished host each eventually free the slot. The per-connection options (keepalive, `TCP_USER_TIMEOUT`, `SO_SNDTIMEO`) only bound how long a bad peer holds things up. They do not stop it from blocking everyone else meanwhile.

The root cause is the single slot. Tuning the timeouts cannot fix it, because any finite limit still makes an honest administrator wait, and a client can simply reconnect. I am giving each connection its own session, served on its own thread, with the per-connection state moved into a `Session`. I am also adding an admission step that limits how many connections one address may hold, displacing the oldest when the limit is exceeded. The refused-password budget needs to follow the address across reconnects. Otherwise `kMaxRefusedChecks` per connection means nothing. After `kFreeRefusals` free refusals, each further guess waits longer. That delay must stay with the guessing address: an administrator elsewhere still gets an immediate answer to the right password.

On discovery, a reply goes to whatever source the datagram claims. Thousands of distinct sources must therefore share one global budget, not a per-source one, which a spread of source addresses would defeat. Replies to privileged source ports such as 123 are dropped. A `[Discovery] Enabled=0` setting turns the responder off while management keeps working. The discovery reply should also carry only the system name, no longer the release.

Several other places have to change. `ServiceEnd` can no longer close one client socket. It has to end every session still served and wait for their threads, which `StopServing(kJoinMs)` will do. The backlog grows to 64 so a burst of consoles can queue while the listen thread admits them. The connection code becomes a `SocketConnection` with poll-based receive and `GuardSocket` for the options. `LogPeer` and `NoteRefusedCheck` take the session. New notices 232 (displaced) and 233 (guessing) need wording in the message catalog, which still needs a look.

The tests must pin down behaviour, not the old ordering. For the connection test, I put a hundred idle sockets on 127.0.0.1, a deaf reader, a vanished peer in `TCP_REPAIR`, a steady console and a dribbler all on other addresses. An administrator from 127.0.0.2 should succeed within 5 s. Guessing from 127.0.0.7 over fresh connections, `kFreeRefusals + 2` times, should take at least 2900 ms. The admin's correct password should then come back within 1 s. With SendTimeout raised to 3, the vanished peer must be reported lost no sooner than 2500 ms. Across the log, I expect exactly 96 displaced notices, one guessing notice, and one each of dropped, slow request, not taken and lost. The access test drops its backlog assumption: a second console is answered `KQS_NO_ACCESS` while the first babbles, and the first is then found closed.

For discovery, I add 10.0.0.1/8 to lo and send 6000 datagrams with `IP_PKTINFO` choosing a different source each time. Replies must be positive but no more than `kDiscoveryGlobalBurst + kDiscoveryGlobalRate * seconds`. A sender bound to port 123 gets nothing, and ordinary discovery still answers. With discovery disabled, `Discover` returns empty and a console still gets `KQS_INVALID_OPERATION` for an update.